Looking for a tray host blocks the Qt thread. The session bus is asked whether a StatusNotifierItem host is registered, and the call waits up to a second for the reply, so the UI stalls at startup and on every poll. The check should never hold up the event loop. It should still find a host that appears later.

Today, when no trayAvailable option is given, the constructor fills it with a lambda that calls statusNotifierHostThere() and falls back to QSystemTrayIcon::isSystemTrayAvailable(). That helper first calls isServiceRegistered on the bus interface, then makes a blocking bus.call for the watcher's IsStatusNotifierHostRegistered property with a 1000 ms timeout. Whatever runs lookForTray pays that wait, including the trayPoll_ timer. I'll make the bus query asynchronous instead. It becomes an asyncCall watched by a QDBusPendingCallWatcher parented to the controller, with the answer delivered to a new trayAnswered(bool) that then makes the icon or the fallback window. I'll set auto-start off so a missing watcher is answered at once and not launched. That also makes the separate isServiceRegistered round trip unnecessary.

A poll can fire while a reply is still pending, so an askingForTray_ flag keeps lookForTray from stacking a second query, and the lookup is skipped once a host is found. A caller-supplied trayAvailable stays synchronous, because tests answer it at once, and the header comment has to say so. A test should check that the event loop keeps turning while the bus answer is pending, probably using a small helper that counts ticks of a 10 ms timer.